Stop confirmation is kept per axis and link only, while the control panel is starting to drive several cameras at different VISCA addresses on the same link. A stop meant for one camera can end up waiting on, resending to, or being cancelled by a movement of another camera on that link. As a result, one camera's drive may be stopped by mistake, or another camera may keep moving without confirming its stop. Stops need to be tracked per axis and per camera, meaning link plus address, so each camera's stop is confirmed on its own.

Today `StopConfirmation` keys its pending stops by a pair of axis and `Link *`. `sent` records a stop under that key and resends the stored bytes, at most `most_resends` times, until the camera confirms. `forget` clears the wait when a new movement of the axis starts on the link. This worked while `CameraControl` held a single fixed `address = 1`. Now the control is moving to a target made of a link and an address, chosen from the active camera, so two cameras on one daisy chain share a link. Suppose camera 1 zooms and stops, then the operator switches to camera 2 and starts a zoom. `forget(zoom, link)` then cancels camera 1's pending stop. Or a stop for camera 2 overwrites camera 1's entry in the slot.

The fix is to widen the key to axis, link and address. I define it as a `std::tuple<int, Link *, int>` alias so `at`, `sent` and `forget` all use one type, and the map stays ordered with no hash needed. `sent` and `forget` both gain an address parameter. I considered keying by address alone, but two links can each have a camera at address 1, so the link must stay in the key. Entries are still made on first use and kept. That is fine because there are only a few cameras and three axes. The resent bytes already carry the address, since the caller builds them with the address of the original drive.

Callers in `CameraControl` have to pass the held target's address. `stop` takes the held `Target` and a builder for the stop bytes, and `hold_start` should call `forget` with the active camera's address. A test should pin down that a stop for camera 1 still resends after a new drive of camera 2 on the same link and axis. It should also check that `forget` for the same camera still cancels.